The entry-status test checks each entry field by field: a long run of separate assertions on listening, port, received, stored, failed, refused and waiting, plus hand-written find()/npos checks on report text. When something breaks, the output shows only one mismatched number at a time and little context. The substring checks print the searched text only because a message was added by hand. I want the same behaviour pinned down more compactly, with failure messages that show an entry's whole state at once. I also want the not-listening reason checked together with the port it belongs to.

The test starts four entries. Entry 1 listens and gets a mix of good and bad datagrams. Entry 2 sits on a port that is already held. Entry 3 points at a missing database. Entry 4 refuses datagrams that its connections.allow does not permit. Today the test pulls an EntrySnapshot for each entry and asserts every field on its own. The problem text is checked with `find(...) != npos`, and the failing string appears only where a `<<` message was added by hand. When entry 1's counters are off, several EXPECT_EQs fire separately, and I have to put the state back together in my head.

I plan a small helper next to `Entry(n)` that renders an entry as a single line. It writes the port first. Then it writes either " listening: " or " not listening (why): ". After that come received, stored, failed, refused and waiting, each followed by a space. With that, entry 1 becomes one EXPECT_EQ against `port listening: 5 4 1 0 5 `. Entry 4 becomes `port listening: 0 0 0 2 0 `, which checks both that it refused two datagrams and that it received, stored and failed nothing. A mismatch then prints the full line, showing everything at once.

Entries 2 and 3 are different, because the why-not text comes from the OS or the start-up path and I shouldn't pin it exactly. For those I use EXPECT_THAT with AllOf. The line must StartsWith the port plus " not listening (" and must contain HasSubstr "Address in use" or "database failed at start-up". Entry 3's port is a problem here. It is currently made inline with `FreeUdpPort()` in the Line call, so I can't name it in the expected prefix. I'll store it in `ports[3]` first and pass that to Line, the same way entries 1 and 4 already work.

The remaining substring checks change over to `EXPECT_THAT(x, HasSubstr(...))`. That covers the four checks on the Describe() report and the "datagram from 127.0.0.1" check on `problems[2]`. gmock then prints the actual string on failure, so the hand-written `<< report` streams can go. This needs using-declarations for AllOf and StartsWith. HasSubstr already seems to be usable unqualified in this file, probably through the shared test header, but that's worth a quick look. Other test files are getting the same matcher treatment, so this keeps the style consistent.

Some checks don't fit the counters line, so they stay separate. `has_last` remains its own assertion. The set of servers heard also stays separate, built from `Entry(1).servers`. I'm dropping the `ASSERT_EQ(servers.size(), 2u)`. Comparing the set against exactly two names covers the two distinct servers. It no longer catches a duplicate entry in the vector, though, which I accept. Calling `Entry(1)` again instead of keeping the old local copy is fine here. RefreshEntryStatus has already run, and nothing is sent between these reads.

What the test should still pin down is unchanged. Entry 1 shows 5 received, 4 stored, 1 failed, 0 refused, and 5 waiting with the "database locked" reason visible in the report. Entry 4 refuses 2 and stores nothing in its database. Both dead entries report why they aren't listening. Exactly three problems stay until read, and a later good datagram doesn't clear them. The trailing space after the last counter is part of the format, so the expected strings have to include it.